The network window's document keeps a reference to the levels' whole working state. So what the network calculates on depends on that state staying alive and unchanged after the levels window has closed. It should instead hold its own copy of just what the levels window ended with. Then the network window, its tests and the whole-building study tests all work from the same settled input.

Today NetworkDocument takes a const LevelsState reference and stores it as levels_. It reads the level count, boiler level, pump side and similar settings from whatever object the caller owns. That ties the document's lifetime to the study's levels state. Anything that later resets or reuses that state would change what the network calculates. The study object probably also resets floor variables to serve this, and that reset seems to go away here, though it still needs a check. The cleaner contract is a plain value describing what the levels window ended with, taken over at construction. Those are the fields callers set today: LevelCount, BoilerLevel, PumpSide.

So the document takes a LevelsHandover by value, moves it into a const member, and levels() returns a reference to that copy. I'd rather not keep a reference to a handover object. A reference would carry the same lifetime hazard, and the handover is small.

The header comment and the include change to match. The constructor definition moves the parameter in. The test helpers that build a document now fill a LevelsHandover instead of a LevelsState: the network window fixture, the fresh-calculation helper and the benchmark-style loop over level counts. The study keeps a handover_ member to pass from the levels window to the network window. Tests should pin down that the network results and the window's displayed values stay byte-identical to the expected study files when the input goes through the handover.